Two transfer test files each carry their own copy of the fixture-path helper and of the helper that builds the charger's flash image of a profile area. That is byte swapping plus padding with erased words to 2048 bytes. The copies are the same logic written twice and could drift apart. The tests should share one definition next to the charger bench.

Right now this test file defines, in its anonymous namespace, fixture(), which resolves names under tests/transfers/fixtures through TestSupport::sourcePath, and area(). area() swaps bytes 0 and 2 of every 4-byte word, then appends FFFFFF00 words until the buffer reaches 2048 bytes. It uses a file-level kErasedWord constant for that padding. The editor-side transfer test has an equivalent pair: its area takes the QByteArray by value and swaps in place, but the result is the same. Having two copies invites one getting fixed while the other doesn't.

The chargerbench support code is already included by both files and already exports settle in the TransferTests namespace, so I'll put fixture and area there. I'll keep the const-reference signature, and both files pull them in with using-declarations. kErasedWord is used only by area, so it goes, and the literal moves into the shared function. imageFixture stays local, since it points at a different fixture folder. The header needs declarations for both helpers. Every test that compares flash contents through area should still pass unchanged, and that is the check that the behaviour is preserved.